When a PST is saved, mail keeps its attachments, but contacts, appointments, tasks, journal entries and notes lose theirs. A contact's picture is dropped, and so are the messages attached to an appointment. The saved items should carry their attachments the same way mail does, so the copy is complete. If one attachment cannot be written, only that attachment should be lost and the item should still be saved.

SaveWalk::SaveItem sends contacts, appointments, tasks, journal entries and notes to the property writers WriteContact, WriteAppointment, WriteTask, WriteJournal and WriteNote. Each gets only the fields or the record and a target. None gets the OstContext or the node's sub_bid, which AddAttachments needs, so these items are written with no attachments. I don't want to widen all five signatures. Instead, right before the call, I give the writer the record, the context and the message sub bid, and finish_item picks them up. finish_item takes that state with std::exchange, so it is used at most once. It resets embedded_seen_ and attachment_depth_, calls AddAttachments before Save or Close, and swallows any std::exception so the item is still saved. A small scoped helper in SaveWalk sets the state and clears it in a destructor. That way a writer that throws before reaching finish_item cannot leak the state onto the next item. Records with no attachments skip the resets and the AddAttachments call.

The test runs the save twice. On fairport-items.pst it expects exactly one contact attachment that is 25401 bytes and is not an embedded item, which is the picture. On jlp-dist-list.pst it expects two embedded items attached to appointments beyond those already counted. Between the runs it clears the stop flag, and it looks fairport-items.pst up and skips when the corpus or that file is absent.